The lesson editor gives a lesson only a number, so a lesson cannot have a name. Users want to give each lesson a name in the editor, such as "Tiere", and see it in the editor's caption. Saving should store the name in the lesson. Renaming alone should count as an edit, so leaving asks whether to save. A name that no language file can hold should be refused, the typed text kept and the editor left open.

Today the editor's top row holds the lesson number with its two spin arrows, then the entry count and help. The caption is set once in applyTexts from text 100. I'll add a label and a line edit for the name between the number and the count, and give the name field the row's stretch that labelNbrWords has now. setup fills the field from lesson->name and puts the cursor at the start. The caption becomes a small showTitle that adds " – name" when the field isn't empty. It is connected to textChanged, so the caption follows typing, and applyTexts calls it so a change of interface language rebuilds it. The label and tooltip texts come from new LangFileTexts keys.

Storing the name goes through the same save path as the pair fields. A line break can't live in a language file, so refusesLessonName reports the offending character with text 227 plus 114 and keeps the dialog open. It has to run before anything is written, so lesson.name stays untouched on refusal. The changed-check that reject uses must also compare the name. The test should pin down the caption, reject asking after a rename alone, refusal of "two\nlines" with U+000A named, and quotes and backslashes saved as typed.